The Qt result-grid code still carries Delphi/VCL-style names: the widget is TTreeView, the model TTreeModel, the mouse-button enum TMouseButton and the sort-direction enum TSortDirection. These "T" prefixes read as leftovers in a Qt/C++ codebase. They collide in spirit with Qt's own QTreeView and Qt::MouseButton, and they make it unclear which types belong to the port's own layer. I want these names brought in line with the rest of the C++ side so the grid's own types read naturally. Behaviour must not change: clicks, sorting, colours and header layout all stay exactly as they are.

Today the view is declared as TTreeView, wrapping a TTreeModel over a TVirtualStringTree. The tree's OnHeaderClick callback takes a TMouseButton, and SortTree, SetSortDirection and SortDirection use TSortDirection. The view's treeButton helper maps Qt::MouseButton to TMouseButton: right and middle map to their own values, and everything else falls back to mbLeft. All of this works. The only issue is naming. The T-prefixed Pascal convention sits awkwardly next to Qt types, and TTreeView reads almost like a Qt class.

I'm renaming TTreeView to TreeView, TTreeModel to TreeModel and TMouseButton to MouseButton. TSortDirection becomes SortOrder rather than SortDirection. That name is already taken by the tree's getter SortDirection(), and an enum named the same as a member function would be confusing at best. The enumerator names stay as they are (sdAscending, sdDescending, mbLeft, mbRight, mbMiddle), and so do the underlying std::uint8_t types. Keeping the enumerators keeps the rename mechanical and leaves call sites like SetSortDirection(sdDescending) untouched. I'm leaving TVirtualStringTree, TCheckType and TCorvaneCtrl alone for now. They are wider-reaching, and renaming them in the same pass would bloat the change.

MouseButton is an enum class, so its values are always written qualified. Every TMouseButton::mbLeft has to become MouseButton::mbLeft, but nothing leaks into the enclosing scope. The unqualified MouseButton could be confused with Qt::MouseButton when read. treeButton's signature keeps the Qt one explicitly qualified and returns the plain one, so there is no ambiguity in the code itself. I should still check that no file pulls the Qt namespace in with a using-directive in a way that clashes. SortOrder is a plain enum and may read like Qt::SortOrder. That one is also always qualified on the Qt side, but it needs the same check.

The rename touches several places. The tree header needs the enums, the OnHeaderClick std::function signature and the sort methods. The view source needs the constructor, GridFont, FitFontTo, RowHeight, applyColours and the connect calls that name TreeModel's columnsUpdated, headerUpdated and focusUpdated signals and TreeView's slots. The controller's TreeHeaderClick probably needs its parameter type changed too. Then come the tests: the controller tests call OnHeaderClick and TreeHeaderClick with the button values, and the view tests build a Fixture around the view. Any other spelling of the old names will fail to compile, which is a useful net here.

In the view tests, the Fixture's HeaderCall struct stores a MouseButton. The view member becomes TreeView, and the lambdas assigned to OnHeaderClick take the new type. References to the static members TreeView::HeaderHeight, TreeView::Background and TreeView::HeaderBackground change qualifier only. Their values are untouched.

No new test is needed, because behaviour is unchanged. The existing ones already pin what matters. HeaderClicksReachTheTreeWithTheirButton checks that left, right and middle clicks arrive with the matching enumerator and that no sort mark appears. TheSortMarkFollowsTheTreesHeader covers sdDescending through the setter. The dark-theme and hover-tint tests confirm the colour constants still resolve. If they all compile and pass as before, the rename is sound.